The machine key loader accepts any 32-byte key file, whoever owns it and whatever its permissions. If the file belongs to another account, or group or others can read it, it guards nothing. This matters especially when a planted data folder is taken over, because its files keep their owners. Such a key should be refused like a damaged one and left for an administrator.

Right now readKey stats the key file and checks its size. A file that isn't 32 bytes gets ErrMachineKeyDamaged with a hint to remove it. Otherwise the bytes are read and used. Nothing looks at st_uid or st_mode. EnsureDataDir can take over a directory another account created, but the files inside keep their owners, so a key someone else planted or can read is loaded without complaint. I'll add a check right after the size check: reject when st_uid differs from geteuid() or when any group or other bit (mode & 077) is set. That covers write and execute bits as well as read. I reuse ErrMachineKeyDamaged rather than adding an error, and I don't chmod or chown the file. Callers already treat "damaged" as "leave it alone for an administrator", and quietly repairing ownership would bless a planted key. The message gives the owner uid and the mode in four-digit octal, which I format with a small snprintf helper, so the source file needs cstdio.

The header comment for ErrMachineKeyDamaged should say it now also covers a key that isn't private. For tests, the existing damaged-key table can gain a 32-byte key written with group read, created with those permissions directly instead of through the default write. The root-only suite should chown a valid key to nobody and expect Protect to fail with ErrMachineKeyDamaged.